The Access import routine is one long function. It checks the path, opens the file, finds the requested table, reads its column definitions, binds buffers, and then loops over every row, converting values and reporting progress. Because all of this sits in one body, it is hard to read, review or change one part without touching the rest. Other readers in the project are being broken up the same way. I want this routine split into clearly separated steps, each with a short comment saying what it does. The result, the progress reporting and every error message must stay exactly as they are now.

Today readAccessTable does everything in one body. It rejects a folder, a missing file and an unreadable file with German messages. It creates the Handle, calls mdb_open, looks up the table by name without regard to case, and reads the table and its columns, calling unreadable(path) if that fails. Then it fills SourceTable's name and columns, allocates one bindSize buffer per column, binds each with mdb_bind_column, rewinds and fetches rows, maps zero lengths to a null QVariant, reports progress every 1000 rows, and finally compares the row count with num_rows to catch a truncated file. Nothing is broken. The function is simply too long, and it mixes three concerns.

I'll cut it along the natural seams. The first piece is an openAccessTable helper in the anonymous namespace. It takes the path, the table name and a Handle by reference, does all the validation and opening, and returns the MdbCatalogEntry once h.table has its columns read. The second piece is readAccessRows. It takes the Handle, the SourceTable being filled, the buffers, the lengths and the progress callback, and runs only the fetch loop. readAccessTable stays the public entry point. It owns the Handle, calls the opener, sets the name, builds the column list, binds the buffers, calls the row reader, and keeps the final row-count check and its message. To make room for these helpers, the anonymous namespace's closing brace moves down below them.

I have two reasons for keeping the Handle in the caller and passing it by reference, rather than having the opener return one. First, Handle probably frees the mdb objects in its destructor, and it needs to live until the last row and the count check are done. Second, returning it by value would need a move constructor that I'd rather not depend on. For the same reason the buffers and lengths vectors stay owned by readAccessTable and go to the row reader by reference. mdb_bind_column keeps raw pointers into buffers[i].data() and into lengths[i], so those vectors must not be copied or resized after binding. Binding stays in the caller, next to the allocation, so that link remains obvious.

There are a few edge cases. The row reader no longer reads num_cols. It takes its count from out.columns.size(), which equals num_cols because the caller pushes exactly one column per bound index. The loop index becomes size_t to match. The progress call still passes h.table->num_rows as the total. The opener can fail partway through, and since fail and unreadable probably throw, the caller's Handle still cleans up whatever mdb_open or mdb_read_table managed to create, just as before. The opener returns a non-const entry, and the caller keeps it as const because it only reads object_name.

Nothing outside this file should need to change. The signature of readAccessTable stays as it is, and both helpers are internal. The parallel splits in the CSV reader, the server check and the file lock are separate pieces of work and don't touch this code.

Tests should pin down that behaviour is identical. Reading a known Access file should give the same table name, column names, kinds and type names, and the same row values, with empty and null fields still reading as null. The progress callback should still fire every 1000 rows with the definition's total. Each refusal should keep its exact message: a folder, a missing file, an unreadable file, an unknown table name, and a file that ends before the declared number of rows.